Tests reach the toast window through the presenter's own `panel()` accessor, and the new-item watcher exposes `pendingChain()` only so that tests can peek at it. These test-only getters leak internals into the production headers. Tests should find the toast window the way a user would, on the simulated platform, so that the production classes can drop these getters.

This test builds a batch of toasts, runs the loop until idle, and then scans `toasts.panel()->contentContainer()` for visible children. That depends on `ToastPresenter::panel()`, a getter that exists only for tests and is commented "Absent until the first toast". I want to remove that getter from the presenter. Tests should instead locate the window the presenter created by looking it up on the simulated platform. So I'm using a shared test helper, `toastWindow(services().platform())`, from a support header, and including that header here.

The other suites change the same way: the presenter tests, and the new-item notice tests, which use the helper's null return to check that no toast window appeared while notices are off. The helper probably has to pick out the toast panel among all the sim windows, and it has to return null before any toast has shown. The assertions here stay as they are: every visible control in the content container still has to be checked, and only the lookup of the host widget changes.